The Fourier transform node reads its direction and window settings at several points while it processes a block. If either setting changes partway through, one block can mix them: input loaded for a forward transform but run through the backward kernel, or only some samples windowed. Each block should run with exactly one direction and one window, so its output stays coherent.

In `VX_Fourier_Transform::run`, the member `backward` is read twice. The first read decides whether to advance the history ring and write windowed, bit-reversed pairs into `out`. The second, after `VX_kern_cycles`, picks `VX_kern_fft_backward` or `VX_kern_fft_forward`. `window == 1` is also checked again for every sample in the load loop. If something changes these members between those reads, for example a command applied while the block is running, the block is internally inconsistent.

I will read both settings once, into local `inverse` and `windowed` flags at the top, and use those flags everywhere. Adding a lock would be heavier, and the point is narrower: a block should commit to one choice of each. This leaves ordinary results unchanged, and it also drops the repeated per-sample comparison of `window`. Whether other state that `run` reads needs the same treatment still needs a look. A mid-block change is hard to trigger in a test, so the test should confirm that forward and backward output, with and without the window, is bit-identical to before. The node library's golden hash, which covers `forward->work`, should still match.